The sizing routine for the character informat result takes a ready-made fallback size from its caller, so the rule "when the kind sets no size, use what the host accepts, capped by the default cap" lives only at the call site. A caller could pass any value. I want that default rule owned and documented by the sizing logic itself, with results unchanged.

Today `size_result` gets an `int64_t fallback` argument. In `fncinpc` that argument is computed as `qvo_min(maxlen, kDefaultCap)`. It returns that fallback for the `CB` kind, after clamping `in->n` to the smaller of `2*h` and `L`, and for any unrecognised name. HEX, OCTAL, BINARY and PHEX compute their own sizes from the stripped window or from `h`. The meaning of the fallback is not stated anywhere near the code that uses it. Nothing stops a future caller from passing a value that ignores the cap.

I'll have `size_result` take `maxlen` instead. I'll add a small commented helper that returns `qvo_min(maxlen, kDefaultCap)`. Both fallback returns will call it. I prefer a named helper to inlining `qvo_min` twice because it documents the rule once, with the cap noted in its comment. The call in `fncinpc` then passes `maxlen`, which it already computes with `low32`. After sizing, the clamp of `R` to `maxlen` and the zero-to-one bump stay as they are. The result should match the old one for every kind. Other callers of `size_result`, if any, need a look for the changed parameter. A test should check that `CB` and an unknown name return the smaller of `maxlen` and the cap, for `maxlen` both below and above it. It should also check that `CB` still sets `in->n` the same way.